Every kinship term and sentence pattern in the kinship calculator is a string literal buried in the logic: a 3×3 array indexed by an enum, a switch over relations, and format strings repeated in several branches. Anyone who wants to review, correct or reword a term has to read the decision code to find it, and a fix in one place can miss its copy in another. I want all the words kept together in their own header, apart from the code that chooses among them. The output must stay byte-for-byte the same, including its odd spacing.

Right now the calculator mixes two jobs. `juniorTerm` picks from a static `kTerms[3][3]` through a `JuniorTerm` enum. `bloodTerm` switches over a `BloodRelation` enum and birth order. `parentTerm`, `uncleOrAuntTerm` and `appendInLawLines` return or format literals inline. `describeDirectLine` and `describeCollateral` are nearly the same function with different patterns. Every sentence except the nephew's and the same-person message also starts with an embedded "\r\n". The terms are spread across the file, and some are near-duplicates, such as the two descendant pattern sets with their different spacing around `%d`.

My plan is to move the words into plain structs of constants in a kinship terms header. That means age pairs, sex columns, birth-order triples and pattern sets. The calculator then only chooses a field. A single `byAge(words, person, than)` helper covers every "is `than` older than `person`" pair. For uncles it returns younger when the father is older, which matches the old `叔叔`/`伯父` logic. For the in-law lines, `byAge(..., member, husband)` reproduces `husbandOlder = isOlder(husband, member)`. The old comment about equal dates counting as the husband being younger becomes the "notYounger" field name. The line break becomes its own constant, so the patterns hold only sentence text.

Birth order needs care because the three relations treat a tie differently. A cousin tie takes the older term, because the old code used `order >= 0`. A full-sibling tie takes the separate `胞兄`/`胞姐` terms. A half-sibling tie falls to the younger term, because only `order > 0` chose older. I want one uniform older/sameDate/younger lookup, so each relation's table has to spell out its own tie entry to match these rules. The relation's qualifier (empty, `堂`, `同父异母的`) is appended after the shared indented pattern.

I could have kept one descendant function and passed the pattern set as a pointer parameter. However, `appendFormat` is probably checked as a printf-style function. A format that arrives through a runtime pointer loses the compiler's check of `%s`/`%d` against the arguments. Making the pattern set a template argument keeps each format a constant expression at the call. The d==1 cases differ in structure, not just wording: child/parent always break the line first, while nephew/uncle does not break before its first sentence. So I split them into `appendChildLines` and `appendNephewLines`, and `describeAcrossGenerations` dispatches on `d == 1` before the descendant path. One edge case is that the old else-branch also caught d below 1. The new code sends those to the two-generation pattern instead. The caller probably never passes d < 1, but I need to confirm that.

The header itself has to hold exactly the old bytes. That includes one space after "\r\n" in the plain patterns and two in the indented ones, "第%d 代" against "第 %d 代堂", the "." after 夫妻, and the existing `儿媳归` entry. The same-person message moves there too. The functions that can fail (`parentTerm`, `uncleOrAuntTerm`) still return null before anything is appended, so the scratch-text contract is unchanged.

Tests should compare full output strings against the current ones for every branch. For direct and collateral lines, that means d = 1, 2, 3 and 4 or more. They should cover male, daughter and wife juniors, and the own-mother, other-wife and in-law parent terms. Uncle and aunt cases need both blood and married seniors, plus the null-husband failure. Cousins, full siblings and half siblings each need older, younger and equal birth dates. The in-law lines need equal dates, and there should be cases for spouses, co-wives, sisters-in-law, the empty-line blood kin case and the same person.